If a run is killed after it creates an output file but before the journal records that reservation, the re-run cannot tell the file is its own, so an empty stray file stays in the output folder. The journal should note each name just before the run makes it. On recovery, such a file should be removed only if it is still empty. Any other file at that name must be kept.

Today ReserveName creates the file with O_CREAT|O_EXCL first. Only after that does the hook hear of it, as a bool and only for reserved or released, so the journal write comes after the open. A kill in that window leaves a file the journal has never seen, and RemoveLeftovers cannot claim it. I want the hook to report distinct steps: an intent before the open, the reservation with device and inode after it, a refusal when the open fails (EEXIST or another error), and the release. The front end maps intent to RunJournal::Intent, and both refusal and release to Released. Both the local journal and the shared one need this; the shared one uses names relative to the outputs prefix. I keep errno in a local before calling the hook, because the hook writes the journal and may change errno. An intent has no identity, so the only check recovery can make is that the file is empty. Another run may have won the name in between and written real output, and that file must survive.

The test should pin down both sides. After an intent whose reservation record never arrived, an empty file at that name is removed. After an intent whose name now holds some other run's bytes, that file stays. The existing leftover cases must keep passing.